The race scene has no sky. Each follow camera clears to the renderer's fog colour, so above the horizon there is only flat haze, and the karts give no visual feedback when they drive or drop into water. The race should show a real sky behind the track: the DSk04-mod cube map under skyboxes/, with its six faces Left, Right, Up_Rotated, Down, Front and Back. Each kart should also carry particle effects, including a splash when it falls into the water. The fog-colour clear should stay as the fallback wherever the sky cannot be drawn. Together these make a race look finished rather than blank.

Right now buildRaceScene sets up the karts, the follow cameras, the HUDs and a debug camera. createFollowCamera sets each camera's clearColor from the Renderer's fogColor, and its comment says this only holds "until the sky is drawn". setUpKart gives each kart CarAudio and a Spawner with a splash sound, but nothing visual. The clear colour stays, because it is still what shows wherever the sky fails to draw. So I keep that code and change the comment to say it is a fallback, not a temporary measure.

For the sky I add a createSkybox step at the end of scene building. It looks up a TextureCube named "skybox" in the ResourceCache and only creates and loads it if it is missing. That way rebuilding the race scene reuses the same cube map and does not load it twice or collide on the name. The face order I pass has to match what TextureCube::load expects: Left, Right, Up (the rotated file), Down, Front, Back. I should check that order against the loader before relying on it. One Skybox component on its own entity should be enough for both split-screen cameras, assuming the renderer draws the skybox for every camera. That needs confirming. For particles, each kart gets a CarParticles component with createEffects called right away. The Spawner triggers splash only when the kart is really in the water, not when a respawn is merely requested.

A test should check that the race scene contains a Skybox entity whose texture is the cached "skybox" cube. It should also check that building the scene twice leaves a single cube resource, and that each kart has CarParticles. A screenshot check that the area above the horizon is no longer the fog colour would be a useful addition.